When the token list is built, a "?" or "@" that a user types inside a part of the statement can be taken for the separators the compiler itself puts between the parts. Each part's text should be read, and refused, within its own part. A "?" typed into the only condition given should still split it into the two conditions, and every token position should stay correct.

The token list is built from the parts composed into one statement, with a "?" between the two conditions and a "@" before the result. The parser probably tells these apart from a user's own "?" or "@" only by value, so text inside a part can end a part early or move its errors. I mark the compiler's own separators after lexing, using the positions where composition put them. Text that is a separator by value is not reliable, but the position is: the split sits at the event condition's trimmed length, and only when both conditions are given. The join comes after the conditions, or after the placeholder when both are empty. Marked tokens become TOKEN_TYPE_SPLIT or TOKEN_TYPE_JOIN. Everything else stays a plain mark, and the parser now has to handle both kinds of token.

The case I want to pin down is one condition that holds a "?", with no partCondition. Here no split is composed, so that "?" stays the user's own. It should still divide the cell into event and part conditions, with the part condition at Pos 8. It also counts as a character, so the action lands at Pos 12, where the join is expected.